The sidebar shows a fold triangle next to each memo, but clicking it cannot fold or unfold that memo today. Folding only works from the caret or the editor's fold margin. The sidebar needs a way to toggle the fold of a memo, identified by where the memo starts, and to learn afterwards whether that memo ended up folded so the triangle can be drawn correctly.

The header already exposes ToggleFoldAtCaret, OnFoldMarginClick and RevealTextIndex. Each takes the editor and the folded list and works from a caret position, a margin line or a text index. None of them fits a sidebar entry, which knows its memo by a start index. None of them reports back either, because they return void. The sidebar needs the new state to update its triangle. I will add a sibling entry point that takes startIndex. Like the others, it builds a FoldDocument, gets a FoldPlan from ToggleFoldOfEntry and applies it with CarryOut.

It will return std::optional<bool>. I read the folded flag from the plan's notice. If the editor has no text state, or the plan carries no notice, it returns nothing. Returning a plain bool would make "nothing happened" look like "unfolded", so the sidebar could not tell the two apart. The header therefore needs <optional>. Tests should cover three cases: a toggle reports true and then false, an index that starts no memo gives nullopt, and an editor without text state gives nullopt.